Copying marked entries from the local list into a phone book can flood the user with separate critical dialogs. Each entry the phone refuses brings up its own box, a full book brings up another, and names with invalid characters come in yet another box at the end. With many entries this means clicking through dialog after dialog, and there is no summary of which entries did not make it. The copy should report everything once, in a single message at the end, naming each refused entry. A refusal that needs the PIN2 should still ask for it, and a time-out still ends the copy.

Today `Lokal_Kopieren` collects the rows and hands them to `Zeilen_Kopieren`, then reports skipped names through `Kritisch`. `Zeilen_Kopieren` calls `Kritisch(Voll)` itself when the book has no free index, and it calls `Kritisch` with its own text when book 1 has fewer free places than rows. `Zeile_Schreiben` calls `Eintrag_Schreiben_Neu` and returns a plain bool: false on `Abbruch` or when no free index is left, otherwise true. So a row the phone refuses keeps the loop going, but the refusal is told inside the write, once per row. The user gets one box per refused entry, then perhaps "Voll", then the invalid-name box, and never a list of what was left out.

The write path now offers `absagenSammeln` on `Eintrag_Schreiben_Neu`. With it set, a refused or unsendable entry comes back as `Schreibausgang::Abgelehnt` and nothing is told, while a PIN2 prompt still appears. I pass true from `Zeile_Schreiben`, and the refusal becomes the caller's to report. A bool cannot carry three outcomes: go on, refused but go on, and stop. So `Zeile_Schreiben` returns a small enum: `Weiter` for `Geschrieben`, `Abgelehnt`, and `Ende` for everything else. Anything that ends the copy has already been told, by the link for a time-out, a refused book or PIN2, or as an unread index. The only exception is running out of indexes, which is added to the collected messages instead.

To gather everything in one place, I thread a `QStringList& meldungen` from `Lokal_Kopieren` through `Zeilen_Kopieren` into `Zeile_Schreiben`. Every former `Kritisch(...)` in that chain becomes an append: "Voll", the not-enough-places text for book 1, and the invalid-name block. Refused rows are collected by their name cell, `lokal.Zelle(zeile, 1)`, into a separate list. They become one block headed "Folgende Einträge konnten nicht geschrieben werden:". `Lokal_Kopieren` then shows a single `Kritisch` with the blocks joined by blank lines, and only if there is anything to say. I keep one dialog at the end instead of a summary in each function, so the invalid-name block joins the same box.

The loop exits need care. Before, it used `return`, which is fine when nothing is pending. Now refused names may have piled up, so the `Ende` case and the "window gone or out of step" check become `break`. The refused list is then named after the loop. The early "index 0" path appends the refused list before "Voll", so nothing collected is lost. If the window went away mid-copy, the summary is still shown, because the user should still learn which rows failed. The pre-checks for book 1 return before any row is written, so there is nothing refused to name there.

Behaviour I keep: a refused row still leaves the next row at the same lowest free index, because `Kopier_Index` is asked again each turn. A timed-out write still ends the copy and leaves its index to the phone. Other callers of `Eintrag_Schreiben_Neu` keep the default false and so keep telling refusals themselves. That path still needs a look to confirm that `Abgelehnt` is never returned there, because the default case there would otherwise need thought.

The tests should pin down several things. Copying several rows, some of which the phone refuses, produces exactly one critical dialog that lists each refused name, and the accepted rows are still written. A book that fills up mid-copy gives "Voll" in that same dialog, alongside any refused names. Rows with invalid characters join the same message instead of a second one. A refusal that asks for the PIN2 still prompts. A time-out ends the copy without adding a duplicate of the link's message.